When a level starts, the item list does not begin in a settled state. Listed items should appear at full size from the first frame. Items that already count as found at start, such as the unchosen objects in a differences level, should not play a take animation. The level's update should also keep running while the game is paused, so its per-frame work does not stall.

`Start()` sets `bFound` for differences levels from `bChosen`, but it never resets `fTakeAlpha`. That value is left over from before, so an item can appear shrunk or mid-take on the first frame. An object that is found from the start could even run a take that was never earned. I'll set `fTakeAlpha` for every object right after the `bFound` pass. Not-found objects get 1.0 and found ones get 0.0, which places them at the end of a take. It has to come after the differences loop so it sees the final `bFound`. A test should start a differences level and check that each object's `fTakeAlpha` matches its `bFound` before any update runs.

`Update()` currently returns right after `HandleHudInput()` whenever `dwGameState` is `GS_PAUSE`. That skips everything below it, including the check for `dwItemsLeft` and `dwTakesRunning` reaching zero. I'll drop that early return. Pause gating probably needs to live in the individual steps instead, and I still need to check those steps for anything that must not advance while paused. While in `AddSplash`, I'll also build `vEase` in one expression, with the frame-rate scaling on `w`. This keeps the result the same.